THttpClient queues extra work on the event loop that does nothing. When a request finishes with no OnRequestDone handler set, it still posts a callback. postReadyNotice can also queue several ready notices for the same request. The wanted outcome is to stop posting events that have no effect, so busy or synchronous use costs less.

Today setState(httpReady) always posts a queued lambda through QMetaObject::invokeMethod. That lambda checks OnRequestDone only when it runs, so with no handler every finished request still sends an empty event through the queue. I'll check OnRequestDone before posting as well. The inner check stays, because the handler might be cleared before the event runs. postReadyNotice posts a fresh notice on every call. Each carries m_requestSerial, and only the first one for a given serial changes anything, because by then the state is already httpReady. Repeat calls within one request just pile up events.

I'll add a member, m_readyPending, in the header. It holds the serial whose notice is still waiting in the queue. A repeat call with the same serial returns early. The lambda clears the member only if it still holds its own serial, so a notice from an older request can't wipe the marker for a newer one. Serial 0 probably never names a live request, which makes it a safe "nothing waiting" value, though that still needs a check. Tests should pin down three things: repeated calls within one request bring the client to ready exactly once; a new request after the notice has run can post again; and no handler means no callback is queued.